GetReader today hands back a shared library root that the caller must never delete, so callers cannot own the reader they asked for. Each call should instead give the caller a fresh reader object to delete when done. Loading a library should never hand its root to a caller.

As the header describes it now, GetReader probes each discovered library in discovery order with a fresh object and returns the shared root of the first one whose object answers exactly 1. If the library was not loaded yet, that probe object becomes its root. Either way the reader's count goes up by one, and UnloadReader(id, …) takes it off again. The caller gets an object it must not delete, and one whose lifetime is tied to the library's count. That is awkward: one caller can hold a pointer the library may tear down. I want the object that answered the probe to be returned directly and owned by the caller. A newly loaded library gets a root of its own, distinct from the returned object. The library must stay loaded for the life of the process, because the caller's object depends on its code. The count still rises by one per call, as before.

Besides this comment, the GetReader implementation needs a look so it creates a separate root on first load and stops handing out the root. Existing callers that avoid deleting the result need updating so they delete it. Tests should check that the returned object differs from the library root, that deleting it leaves other readers working, and that the count still goes up by one per call.